The lead-byte/next-byte pair tables let through many byte pairs that are not in the wanted set. Each class stores the union of the lead halves and the next-byte halves it covers, and any combination of these counts as a match, so a class that spans several next-byte ranges admits pairs that never occur. That means more false candidates for the slower check that follows. When there are enough tables, the classes should match the wanted pairs exactly. When there are not, they should still be as tight as the available tables allow, and fall back to today's coarse grouping only as a last resort.

Today `TablesOfPairs` walks leads from 0xC2 upward and puts each one into a group. Leads in the E row and dense leads get a group of their own, and every other lead shares a group with its row (`lead >> 4`). Each group gets a class index, capped at `most - 1`, where `most` is eight times the number of tables. For each class I collect four 16-bit masks: lead highs, lead lows, next highs and next lows. The table bits are set from those masks. A pair matches a class when all four of its halves are in the masks. That is a cross product, so a single lead whose next bytes are, for example, 0x80–0x8F with one set of lows and 0xA0–0xAF with another is treated as allowing every high paired with every low. The looseness comes from how each class is shaped, not from a shortage of tables.

The fix is to shape the classes so that their cross product equals the real pairs whenever that fits. I start by building `lowsOf[lead][high]`, the set of next-byte low halves seen for each lead and each next-byte high half. A class keyed by (lead, low set) is exact. It has one lead, and every high in it has exactly that low set, so highs × lows gives back exactly the pairs. Highs that share an identical low set collapse into one class for free. This is level 0.

If level 0 needs more classes than `most`, I fall back to one class per lead (level 1). If that still does not fit, I use the existing grouping (level 2): E-row and dense leads alone, other leads by row. A single `keyOf(level, lead, high)` covers all three levels, and the first level whose distinct key count fits is the one I use. Classes are numbered in key order and clamped at `most - 1`, so only level 2 can still overflow into a catch-all last class, as it does now. I considered refining the old group loop in place instead, for example splitting only the busiest groups. Trying the levels in order is simpler and makes the exact case easy to see.

There are side effects. At level 0 one lead can belong to several classes, so `bitOf[lead]` has to OR the bits together instead of assigning one. Every caller of `bitOf` that assumes a single bit per lead needs a look. `tables` becomes the ceiling of `min(count, most) / 8`. The lead loop now starts at 0 instead of 0xC2, which only matters if `pairs` ever holds leads below 0xC2. Probably it never does, but I should confirm. As before, the code ORs into `tables`, so it still relies on the tables starting out zeroed.

Edge cases: an empty `pairs` gives no classes and zero tables. Level 2 with more groups than `most` must still clamp to the last class, and that class then takes the rest. Since the key map is ordered, class numbering follows the key order. Building the key map up to twice per level costs little because this runs only when the tables are built.

Tests should pin down four things. First, when level 0 fits, every (lead, next) the tables accept is in `pairs` and every pair in `pairs` is accepted. Second, with a one-table budget and many leads, the result falls back to per-lead classes and then to row groups, and it still accepts every real pair. Third, a lead whose next-byte highs have different low sets ends up with more than one bit set in `bitOf`. Fourth, the `tables` count matches the number of classes used.